The game only really works when run from its own build folder. Installed as a Debian package, the program sits in /usr/games and its data in /usr/share/games/quindara, so it cannot find its resources. It also tries to save settings beside the game, where an ordinary user cannot write. With no display, SDL quietly draws into memory and the game waits for a key that never comes. A broken sound driver takes video down with it. A quit signal is ignored at start-up. Players also want to choose window scale and full screen from the command line.

Right now enterProgramFolder changes into the folder that holds the executable and nothing else, so "_resources/..." only resolves for a build or for a copy run from its own folder. chooseWindowScaling always offers a factor of 3, and only when SDL12COMPAT_WINDOW_SCALING is not already set. initialise starts audio together with timer, video and joystick, then calls SDL_SetVideoMode with no fullscreen flag. shutdown always copies masterVolume into settings and saves them. runGame takes no options and loops on runFrame until the frame loop ends.

For installed copies I want to keep changing directory, because so much code depends on relative "_resources" paths. The program folder goes through a small probe first. It tries the folder itself, then "../share/games/quindara", then "../share/quindara", and takes the first one that has a _resources directory. If none does, it falls back to the program folder, so today's behaviour stays as the default. The settings file also has to move: runGame reads XDG_DATA_HOME and HOME and passes them, along with whether the installed marker file exists, to chooseSettingsPath in the settings code. I do this after chdir so the relative marker path resolves. Unset variables go in as empty strings.

Scale comes from the parsed options. A value from 1 to 8 overrides the environment outright. Anything else keeps the old behaviour of a default 3 that doesn't overwrite. Fullscreen adds SDL_FULLSCREEN to the video mode, and a toggleFullScreen helper wraps SDL_WM_ToggleFullScreen for use during play.

The headless case needs care. SDL, left to itself, may pick the "offscreen" or "dummy" driver, and then SetVideoMode succeeds with nothing visible. I'd rather fail with EXIT_NO_SCREEN. So fellBackOffScreen checks the driver name, but only when SDL_VIDEODRIVER is unset, because a player or a test that asks for dummy on purpose must still get it. On failure I flush stdout and call SDL_Quit so the message isn't lost. Audio leaves SDL_Init here; the sound module initialises its own subsystem and plays silently if it can't.

Signals: installQuitSignals goes first in runGame. waitForAnyPress has to bail out when quitSignalled is set, both when the event queue is empty and after each event, or a SIGTERM at the ready prompt would hang. The subtle part is a signal that arrives before loadGame has read the settings. Saving then would write a zero high score over the stored one, so shutdown gains a save flag and that path passes false. The normal path uses saveCurrentSettings, which takes the volume from masterVolume, instead of the inline copy. If a signal lands after loading but before the loop, the loop is skipped and the settings are still saved, which is correct because they were read.

Tests should pin down several things. dataFolderFor should be checked against a temporary tree with _resources at each of the three candidate locations and with none at all. chooseWindowScaling should be checked with an environment preset and scales of 0, 1, 8 and 9. fellBackOffScreen must return false whenever SDL_VIDEODRIVER is set. Finally, a quit signalled before loadGame must leave an existing config.dat byte-for-byte unchanged. The header declarations and default arguments have to match, and main probably needs updating to parse and pass Options.